In the schedule task dialog, picking a configuration gives no hint of what the task will actually search. Users can't tell what a task without a configuration runs with, or that it falls back to the whole network when no configuration is stored. The dialog should state the search targets plainly and flag the risky cases.

Right now the TScheduleForm header keeps `ConfigEntry` as just a name and an id. The constructor fills `configs_` from TConfig and lists the names in `cbTaskConfig_`, starting with no selection. Nothing tells the user what a configuration covers: its search option, resource list, local drives or FTP servers. Nothing explains what happens while the combo is unset either. I'll give `ConfigEntry` a `targets` string, built once per configuration by a shared TaskTargetsText helper in the task checks. That way the dialog doesn't reopen TConfig on every selection change. A `lblTaskTargets_` label sits under the combo, and `showTargets()` refreshes it on `currentIndexChanged`, so the grid rows below it shift down by one.

`showTargets()` handles three cases. With a configuration chosen, it says "Searches …". With none chosen, it names the first stored configuration as the default. With none stored, it warns about the built-in whole-network search. It sets a "flagged" property for that last case and for a target text starting with "nothing", meaning an empty only-list. Tests should pin the exact texts for the default and chosen cases, confirm each one updates as the combo moves, and check that the flag is set after config.tbl is deleted.